Message boxes in the page build ignore the button captions the caller supplies. The box only knows whether it is a question or not, so the page shows its own fixed wording. Boxes should show the request's yes/no or ok text, matching other builds.

Today PageBoxes::show passes page::openBox a mode of 1 or 0, depending on whether the request is a question. The page side then picks the button labels itself, probably from the Danish flag it also receives. Because of that, request.yes, request.no and request.ok never reach the page, and any custom caption a caller sets is lost. I will pass the words themselves. For a question that is yes and no joined by a newline, and otherwise just ok. The page splits on the newline and can still count buttons from how many pieces it gets, so a separate mode flag is no longer needed.

An edge case is a caption that contains a newline, which would break the split. I accept that for short captions. The page-side openBox and its bindings must change to take a string in place of the int, and I still need to check how an empty caption falls back. A test should check that a question box shows the supplied yes/no text in order and that a plain box shows only the ok caption. The size-limit line in readLines I am only folding onto one line, with no change in what it does.